The list of columns the grid and the CLI audit need (RecordId, Operation, CreationDate, ClientIPAddress) is hard-coded in three places, and so is the "Missing one or more required columns" error text. I want one shared definition, so the places cannot drift apart when a column is added or renamed.

Right now check_required_columns in this CLI file loops over the four column names, checks them with table.has, builds a comma-separated string and wraps it in the "Please check your CSV." message. AuditLogViewer::show_grid runs the same loop with a QStringList and builds the same text by hand. The loader has its own has_grid_columns copy that only returns a bool. I am putting the list and the message in a new header, audit/export_layout.h, as missing_grid_columns, which returns the missing names as a vector of strings, and missing_columns_message. I use a vector rather than a bool because both error paths need the names. The loader can just test whether the vector is empty, and the GUI converts the message with QString::fromStdString.

The output needs to stay the same: names in the same order, joined by ", ", with the same prefix and suffix. A test should check that missing_grid_columns returns exactly the absent names in declared order, returns an empty vector for a complete table, and that the message text matches the old wording exactly.